The month's day rows are kept as a general text grid. The grid is built by a NewTimeCard factory that writes headings and day labels. A day's recorded clock figures then exist only as text and get re-read cell by cell. The card should own its days as a dedicated structure that keeps each day's figures, so summing and copying days no longer go through loose cells.

Right now NewTimeCard in this file builds a CellGrid sized kLastDay + 1 by kCardColumnCount. It writes kCardHeadings into row 0 at each kDayColumns position and puts FormatFloat("##", day) labels in the Label column. Callers then fill and read days one setCell at a time. Summing, copying a row and recording a day all go through that text. Since the card's days are moving to their own structure, which default-constructs and carries labels and day values itself, this factory stops being needed. Keeping it would leave two ways to make a card. So I'm removing it, and the NumberText include goes too, probably because only this factory used it. CellGrid itself and NewValuesSheet stay.

Callers need a look. The month-totals tests construct the new type directly. Recording writes whole days and copies with a single day replacement.

A test should pin down that summing a day's stored values gives the same month texts as reading every cell through its text. That includes totals past 24 and 48 hours.